The test suite keeps two separate copies of the "how a conforming reader reads these bytes back" reference: one in the fast-path tests, used to check text widening, and one inline in the conversion-case helpers. Both encode the Windows-1252 mapping for 0x80 to 0x9F and the U+FFFD rule for forbidden controls, each in its own table and style. The suite should have a single reference for this behaviour that every test checks against, so the expected reading cannot quietly drift between tests.

The fast-path test keeps a local WidenByByte. Its kHigh table holds zeros for the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), so those keep their byte value as the code point. It maps the high range first and then replaces controls below 0x20, other than tab, line feed and carriage return, with U+FFFD. The conversion helpers define an inline ReadBack that spells those five entries out as U+0081 and so on, and checks controls before the high range. The two rules never overlap, since controls are below 0x20 and the table covers 0x80 to 0x9F. So the two functions give the same characters and the same UTF-8 bytes, one-, two- or three-byte, for every input. This is duplication, not a disagreement, and that is why I can swap one for the other without changing what the random widening test asserts.

I keep ReadBack, because its comment states the intent and its table names every entry explicitly. I move it out of the case-helper header into the shared fixture. It becomes a plain declaration in the fixture header with a single definition in the fixture's source, so both test files link against one copy. The case helpers then pick it up through a using-declaration. This file calls testing::ReadBack in place of WidenByByte and drops the local function. I still need to confirm that it includes the fixture header that now declares ReadBack.

The same cleanup moves StepBytes and the step-slot writer, which are duplicated between the recipe and mash-schedule tests, into one shared StepBytes and StepSlot. The existing random test, 20000 iterations weighted toward printable bytes, keeps pinning WidenText to the reference. It now checks against the same function the conversion tests use.